A map can carry a spawn flag on every cell inside its border. On the largest maps that is more than 60,000 flags, but spawn indices are held and returned as 16-bit values. When a battle starts, a flag whose index lies past 32767 gets truncated. The tank can then end up on the wrong flag or on no valid flag at all. Battle setup should put every participant, both player and bots, on a free flag of its own team at the flag's centre, however many flags the map holds.

Right now `FindFreeSpawn` returns `int16_t`. It casts the loop index `i`, or the randomly drawn slot, with `static_cast<int16_t>`, yet it walks `map.SpawnPoints` with a `size_t` index. `Participant::SpawnIndex` is also `int16_t`. In this file, `SpawnPointsOf` counts into an `int16_t`, and `Enlist`, `StartBattle` and `StartTestBattle` all keep the result in `int16_t` locals. A fully flagged map can hold more than 60,000 spawn points, so any index past 32767 wraps. `Enlist` then reaches `SpawnPoints[size_t(spawn)]` with a negative or wrong value. A wrapped index comes out negative and below -1, so it is neither the -1 "all occupied" sentinel nor a real index.

I am widening the whole chain to `int32_t`: the function's return type and its `lowest` accumulator and casts, the `Participant` field, and the locals and counter in this file. The 0 and -1 sentinels still work, because real indices are positive and fit easily. I'm not switching to `size_t`, because that would break the signed sentinels and push casts onto every caller. `SpawnPointsOf` returns a count of flags, so it has the same overflow and widens too. `team` stays `int16_t`.

Something else has to follow. The state hash or serializer writes `p.SpawnIndex` through `All(...)`. If it kept writing a raw field, its byte layout would change. Casting to `uint16_t` keeps two bytes, which should be enough on the assumption that a map is at most 251 by 251 cells. An existing test keeps a `std::set<int16_t>` of spawns and needs the wider type. A new test should build a `kMaxMapIndex` map flagged on every cell, with the red flags last, and start a battle with a fixed seed. It should check that all ten participants land on distinct flags of their own team, that each flag is occupied, that each tank sits at `CellX * 25 + 12`, and that at least one index is above 32767.